While the GUI thread waits for a server exchange, the waiting window ignores all clicks and typing, so the program looks frozen. The user should be able to keep using the program during an exchange, including quitting from the tray. This must not crash when a window closes mid-wait, and clicks must not stack nested waits without limit.

Today Run starts the work on a worker thread and spins a QEventLoop with ExcludeUserInputEvents. The pipe and window messages are still served, but user input is held back for the length of the exchange. Simply letting input through is what I want, but it brings two hazards. A click served inside the wait can close a window whose own code is the one waiting, and the wait would then return into a freed widget. Each click can also start another exchange that nests a further wait on the stack. So I will count GUI-thread waits. While any wait is running, an application event filter swallows DeferredDelete for widgets and keeps QPointers to them. When the outermost wait ends, the filter is removed and the held widgets get deleteLater again. Past a fixed depth, Run logs a warning and returns without running its work, as it already does when cancelled.

Callers need a way to tell that a wait is active, so the header declares a Waiting() query. The tray form uses it so that only Quit is offered while a tray action waits, and the main actions form routes its clicks through the locked path. Tests should check two things. A window closed during a wait must outlive Run and be freed only afterwards. Deep nesting must stop at the limit, with some waits refused, and Waiting() must end up false.